This simulator source does not match the project's automatic formatter style. One trailing comment is misaligned with its neighbour. The quill contact check call, the constant-surface-speed rpm expression in EffectiveRates and the machining-clock seconds computation are wrapped by hand. Since other simulator sources are being touched for quill and reset fixes, this file should be brought in line too, so a formatter check passes and later diffs show only real changes. Behaviour must not change at all.

Everything here is already correct logically; the problem is only layout. The kStartInsideLimit comment column sets where the kStartQuillW comment should sit, and the formatter wants them aligned. Three statements exceed or break the column limit in ways the formatter would redo. The first is the QuillContactResult initialisation calling QuillContactCheck with stock_, data_.quillTipX, s.Active.W and config().MinW. The second is the rpm line under G96, which divides speed by diameter times pi and multiplies by SpindleOverride, 10.0L and 10000.0L. The third is the cast of RoundHalfEven of MachiningTime over 1000. I want the file to be exactly what the formatter produces, so I run it rather than hand-tuning.

The rpm line deserves care. The formatter reads the parenthesised product followed by an asterisk as if it were a cast and writes it with no space before state_.SpindleOverride. It looks odd, but the tokens are identical, so it still divides speed by the product of diameter and pi and then multiplies by the override and the two constants, evaluated left to right as before. I could add explicit parentheses or a temporary to get nicer output, but that changes how the expression is written beyond formatting, and I want nothing in this file to read like a behavioural edit. The clamps against c.MinOtacky and a.SLimit stay as they are.

No identifiers, constants or control flow change. The QuillContact member keeps its body, which matters because QuillStep will call it after a quill motion ends. There is nothing new to test in this file. The existing simulator tests, including EffectiveRates under G96 and the machining clock text from T_CasObrTimer, should give the same results. A formatter dry-run over the file should report no differences.